The picture-import window (the mono preview) has two rough edges. Pressing "Convert mono 1bit" when there is nothing to convert does nothing, with no word on why. That covers two cases: no picture at all, and a picture with no area chosen. The user should get a warning saying what to do first. Also, after a desktop capture the zoom slider and its label still show the zoom of the earlier picture, for example 25%. A grab is drawn one screen pixel per pixel, so they should read 100%.

Today the convert button is wired straight to `convert()`, the same routine the slider uses. When `m_result` is empty it quietly produces nothing. I'll keep `convert()` silent for the slider. I'll wrap only the button's click: if `m_result` is empty, it shows a warning and returns. The wording depends on the state. With neither `m_original` nor a non-empty `m_zoom`, it says there is no picture yet. Otherwise it says nothing is chosen and points to dragging an area or pressing "dopasuj". Adding the check inside `convert()` would break the slider's silent path, so the wrapper is the better place. The warning goes through `showWarning`, so its caption stays " OSTRZEŻENIE". The result must stay empty afterwards.

For the capture, `captureFromDesktop` and its `grabbed` hook call `showZoom`, which swaps the source raster and clears the marker but leaves `tbZoom` and `lblZoom` untouched. I'll add a helper that sets the slider to 100 under a `QSignalBlocker`. Otherwise the slider's handler would re-zoom and overwrite the fresh grab. The helper then writes "100%" and hands the raster to `showZoom`. Both the black placeholder and the real shot go through it.

In this test file I'll extend the OK-with-nothing-loaded case. It clicks convert with no picture, then loads ok.png and clicks again. It checks each message's opening words, the warning caption and that the result is still empty. For the capture I'll load a 640×480 gradient and confirm the label reads 25%. Then it starts the capture, waits for the capture window, grabs, and checks the label, the slider value of 100, and that the zoom picture matches the grab area's size. The capture hides the dialog, so a scope guard rejects it whatever happens. I'll also close the earlier standalone capture window first so the two don't overlap.